The report panel's mode is a bare integer: the number 7 means "group forms", and the other values are grade numbers. The same field mixes two meanings, and magic-number comparisons are easy to get wrong. Mode checks should read by name, so grades and the group-forms mode cannot be confused, and the subject-logic test should check modes the same way.

Today the panel's panelMode is an integer. The press logic treats the value 7 as the group-forms path, and decide() compares a table cell's grade directly against panelMode. In the subjectTable test, grade 7 clicks Command6 and expects panelMode to equal 7. Otherwise it clicks Command7, picks the grade tab, and expects panelMode to equal the grade. Once panelMode becomes a named mode, PanelMode::GroupForms, with grades mapped through gradeMode(), those integer comparisons no longer compile or make sense. The test has to follow.

I'll make the test call the owner's panelMode() accessor. It should expect PanelMode::GroupForms for the group-forms button and gradeMode(grade) for a grade tab. This is the same mapping decide() now uses, so the test checks the exact rule the lookup relies on. The test's own use of 7 as the marker for the group-forms row stays as it is, because it is only a data key. The test should still confirm that chosenSubject() matches in both branches.